The end-to-end test that writes four WEP keys through the Lockly dialog currently checks the result only through Lockly's own text readback. Nothing confirms that radioctl, run on the host against the same root, reads back the same key table. The test should also check radioctl's `keys` output: which key is the transmit key, and each slot's set state and bit width.

Today WritesFourKeysAndReadsThemBack drives the dialog, then compares the adapter banner, the progress title and the before/after text dumps. The after dump has to read "Key 1 Set (40 Bits)", "Key 2 Set (128 Bits)", "Key 3 Not Set", "Key 4 Set (40 Bits)" and "Tx Key is Key 2". That only shows that Lockly agrees with itself. I want a second, independent reader. I'll run the radioctl program with the `keys` subcommand through corvex::testing::runCommand, with a 60-second bound, and point CORVEX_ROOT at root_ so it sees the same store. The RADIOCTL_PROGRAM path probably needs to be defined in the build for this test target, and that needs checking.

I'll parse the output with nlohmann::json instead of matching text, so whitespace and key order don't matter. Parsing in no-throw mode and asserting is_discarded is false prints the raw output when the tool emits something that isn't JSON. I'll also assert status 0 first, so a crash doesn't surface as a confusing parse failure. The expected values mirror the text dump exactly: transmit_key is 2, bits are 40 and 128 for the first two slots, set is false for the third, and bits are 40 for the fourth. Using indices 0–3 assumes the array is ordered by slot.